The catalogue reports that the "method" fit option is supported whenever the model file accepts a document naming a known method. That same result would appear if an older model file read over an unknown "method" key without looking at it. The feature should be reported only when the option is really honoured, so clients don't trust a fit choice that is silently ignored.

Today Catalogue marks each entry of kFeatures as present when Takes accepts its probe document. For "method" the probe asks for "lm". A model-file reader that skips unknown keys accepts that document too, so the catalogue cannot tell a reader that honours the key from one that never reads it. Accepting a good value proves nothing on its own. What settles it is whether a bad value is refused.

I'll give Feature a second, optional text that the model file must refuse, defaulting to nullptr. A feature then counts only when its probe is taken and, if that text is set, the refused text is not taken. For "method" that text names a method that does not exist. The other entries keep the null default and behave as before. I considered special-casing "method" inside Catalogue, but I prefer a per-entry field because any later key can use it too. A test should cover both cases: a reader that ignores "method" must report false, and the real reader must still report true.